The field order vote is unreliable. When a clip does not state its field order (for example a y4m marked progressive), the measured order should come out as top field first on film and 30p content. The log should then match the one from the correctly marked clip, even with busy detail or heavy motion. A still picture should still give no answer.

Right now voteFieldOrder compares otherAbove and otherBelow, which are the block-excess counts of the reversed weave measured against this picture and the reverse. The needed bar is t.excess plus kDetailWeight times the square root of the previous frame's detail. Those counts are relative to the woven picture itself, not to the frame's own picture. On 30p and film the frame's own picture is whole, so that is the natural reference. With the current measure, detail-heavy or fast-moving content probably votes wrongly or not at all. I am replacing it with otherDetail, the mean block excess of the reversed weave. The vote then compares what each weave adds over the previous entry's detail. A weave wins when the other one adds more than twice as much, plus a margin of 1 + 0.05 × own. The margin scales with the picture, so it no longer depends on Thresholds, and the parameter goes.

The scanner has to fill otherDetail as the mean of otherCounts, using 0 when the counts are empty. Entries that were not measured keep -1 and are skipped. Both added amounts are clamped at zero, so a woven picture cleaner than its own frame adds nothing. The header comment on OrderVote needs updating to match. A unit test should pin the boundaries. For a still frame where own and here are 0, a weave at 1.1 counts and one at exactly 1 does not, and likewise 32.1 against 32 when own is 20 and here is 25. An end-to-end test on the corpus, with the It tag switched to Ip, should check the measured order and the log.